During a universal pod firmware update, nothing checks what happens if the pod reboots and never comes back. In that case the user should be asked to replug the USB cable. If the pod still does not return, the update should end as a reported failure rather than leaving the host hanging or claiming success.

The existing tests for the universal pod update cover a good path and a power loss that leaves the pod in the boot loader. They do not cover a pod that disappears for good after its reboot. I want a test that drives a simulated world, configured with "gone_after_reboot" set to true through universal_world. The test packs a valid universal firmware, connects through the library, and collects the output lines. The probably-existing wait-for-reconnect logic must not block the host forever. What the test should pin down: the replug prompt with its exact wording, "Error rebooting.", the result line "ASKUPDATE_BDMQUENLO : CABLE_FAILURE", and the absence of "All steps completed successfully.".

I also assert that force_background_mode ends up false. A failed update should not leave the library in a forced mode. Because the reconnect wait probably involves timeouts, the test is slow. It skips under CFBDM_SKIP_SLOW_FIRMWARE_CASES, like the other slow cases, and runs in the plain build. The simulated world probably needs to support the new option. That support, and the reconnect timeout handling, still need a look in the other files.